When the window is closed and the edited snapshot could not be written, the close prompt still asks to save as if there were known unsaved changes. The prompt should say instead that no change can be told, as the other save prompts are meant to.

Form_QueryUnload writes the edited snapshot and asks only when SnapshotsDiffer returns -1. It builds its own Message: kSavePromptText, kSavePromptCaption, an Information icon, YesNoCancel, and default button 1 (No). For FileCommands, SnapshotsDiffer returns -1 when either snapshot is stale, so a failed write looks exactly like a real edit. The user is then told there are changes when nobody can tell. The project ports gain ChangeUnknown to separate those cases. I am moving the prompt into shell::SaveQuestion, which takes the port and the text, and using it here, in update_Click, PromptToSave and CheckUnsaved. Copying the check into each site would make four hand-built messages drift apart again.

One thing needs a look. This site used kSavePromptCaption, while the others used kSaveConfirmCaption. I have to check which caption SaveQuestion gives, and whether the unload prompt's caption is meant to change. The Yes, No and Cancel handling stays as it is. Tests should show three things: a stale snapshot on unload gives the "cannot tell" wording, a genuine difference still gives kSavePromptText with YesNoCancel and No as the default, and matching snapshots close without asking.